Changing the option-82 sub-option choices (link_selection, server_id_override) in the configuration file currently demands a restart, because a reload only treats those keys as needing one. A reload should apply changed choices at once and reflect them in the described running state.

This file both parses a configuration description from lines (parse_line) and writes the running tables back out as lines (describe_tables). The two are used to compare what runs against what the file now says. Today the text carries option, setting, binding and lower6 lines, but nothing for the sub-option choices. So a reload can't compare or take over the choices as they were made. I'm adding a "suboption" kind. It reads into d.suboptions the same way "setting" fills d.settings, keeping the rest of the line verbatim. describe_tables then emits one "suboption" line per line of describe_suboption_choices().

That text ends each choice with a newline, so I split it on '\n'. When there are no choices the loop must write nothing. When every line is newline-terminated, no trailing empty line may appear. The comparison in the other file raises "fabric sub-options" only when the suboption lists differ. A test should round-trip the choices, with and without an interface name, through describe_tables and parse_line unchanged.